Each frame, the layer renderer evaluates every visible layer again, even when nothing about it has changed. In a large tree of static layers, one small running animation makes each frame cost as much as a full re-evaluation of the whole tree. Layers that have not changed, and whose container is placed exactly as before, should reuse what the previous frame worked out for them. The result must stay correct: any change to a layer, to the layers holding it, to its siblings, or to the root's opacity must appear on the very next frame.

At present, `visit` does the full work for every layer on every frame that is not hidden. It calls `morphStep` whenever the layer has animations, and `animatesContent` when it has animations but no morph step; it builds the model presentation and the world transform, and then `addContent` creates an `Item` (through `placeCached` or a direct draw) and pushes it at the inherited opacity and clip. When nothing has moved, all of this produces the same items as the previous frame. The animation checks (`animatesKeyPath` on "path", `animatesContent`) are also recomputed every frame.

I plan to keep a per-layer memo in a map keyed by serial. It is invalidated by a new `Layer::revision()`, which `treeChanged` increments. For that to work, the revision has to move for everything about the layer itself: what it draws, its placement, opacity, animations, mask and sublayer list. I still need to confirm that every one of those setters goes through `treeChanged`. The memo keeps the morph and animates-content flags, so those are only recomputed when the revision changes. For still layers it also keeps the parent world and model transforms it was placed under, its own world and model, and its item before opacity and clip.

Opacity and clip come from above and can change even when the layer's revision does not, for example when the root fades. For that reason I store the item before they are applied and apply them again through `push` on each reuse. Sublayers are still visited recursively, using the stored world and model. That matters because a sublayer's change bumps only that sublayer's revision, not its parent's, so caching whole subtrees would miss it. Only layers with no animations, no `masksToBounds`, no mask, and that are not the root get a still memo, and a group never stores one. To make this possible, `addContent` becomes `itemFor`, which returns an optional item (none when nothing is visible or the rect is empty), followed by a separate push. `Item::direct` becomes a `shared_ptr` so that an item can be copied out of the memo.

There are several edge cases. The stored item was cut to the target, so a resize clears every memo. Memos are pruned with the same `stale` predicate as the cache and groups. `reset` clears them. If a memo's weak layer has expired, or its revision differs, it is rebuilt from scratch. `isHidden` is checked before the memo is used, and opacity below `invisibleOpacity` still returns early on the memo path. Reusing an item skips `placeCached`, so I should check that the cache's own bookkeeping does not depend on being touched every frame while a memo holds the image. Damage should stay correct because the reused item still goes through `push`, which probably mixes in the item below.

While I am working on per-frame costs, two smaller changes fit here. `keyTimesFor` should return a reference to the animation's own key times rather than copying them, filling a caller-provided vector only when it needs even spacing. `rasterise` can paint into a reusable canvas and then copy out the region it shows, instead of allocating and clearing a new image for each rasterisation.

The test should build a container holding a still layer and an overlapping neighbour, render twice so the memo exists, and then check that each change appears on the next frame. The changes to cover are: the layer's colour, position, opacity, hidden flag, transform, an added animation, an added sublayer, reordering above its neighbour, removing the neighbour, masksToBounds, and a mask. It should also cover the container being moved, animated, scaled or masked, and the root being faded.